The cancellation test that checks every progress report leaves the archive and the folder untouched is clumsier than it needs to be. Each operation takes the temporary folder as a parameter it mostly ignores. A new folder is created for every operation, and the test rolls its own lambda to read every file in the folder for comparison. The test should read plainly, compare the folder's whole contents with a shared test helper rather than a private one, and keep covering exactly the same cases: save in place, save as, extract, and extract into a folder.

Right now `CancellingAtAnyReportLeavesEverythingAsItWas` keeps a map of named operations, each a `std::function<void(clsVarnGRP&, const TempDir&)>`. For each entry it makes a fresh `TempDir`, writes `a.grp`, `old.grp`, `x` and `q.voc`, and builds a local `files` lambda that walks `dir.Names()` and reads each file into a map. It takes `before` from that lambda, then cancels at report 1, 2, and so on. After every cancelled run it checks that the error is `errDialogCancelled`, that `files() == before`, and that the object's `Snapshot` is unchanged. The directory parameter exists only so the lambdas can build paths. "Save in place" doesn't use it at all.

I want one `TempDir` declared before the map. The lambdas can then capture it by reference and take only the `clsVarnGRP&`, which shortens every entry and the call in `ErrorOf`. Instead of the private lambda I'll compare `dir.Tree()` before and after. That is a `TempDir` helper giving the folder's contents as a comparable value, so other fault tests can use it too. I still need to make sure it reads every file's bytes the way the old lambda did, and probably anything nested below the top level as well, or the check gets weaker.

Sharing one folder across operations has a consequence. The cancel loop for each operation ends with a run that nobody cancels, and that run does real work: it rewrites `a.grp`, replaces `old.grp` or `x`, or creates `new`. So I keep the four `WriteAll` calls inside the per-operation loop and add a comment saying why: the previous operation ended with a complete run. Files a finished run creates, like `new` after "extract into a folder", stay behind for the operations that come later in the map's order. That does no harm, because `before` is taken after the rewrite and so already includes them. What matters is that each operation's comparison baseline reflects the folder as it really stands when that operation starts.

The test's intent must not change. For every operation and every cancel point, a cancelled run leaves each file's bytes and the object's snapshot as they were. The uncancelled run returns 0 with the last report showing done equal to total. The loop still ends at the first cancel point the operation never reaches. If the full test passes as before, the refactor holds.